When a command that changes the album fails partway with an exception, the album window is left in its busy state. This can happen while inserting dropped files, cutting or deleting. The window stays disabled, the cursor stays an hourglass, and after a failed load the progress window can stay open. The user then cannot work with the album or close it. The window should always come back as it was, with the normal cursor and the progress window closed, however the command ends. Also, the Yes/No and error boxes that several forms write separately should behave the same everywhere.

Today `TfrmMain::SetBusy(true)` sets the hourglass and puts a hold on the main window through the `busyHold_` member, and `SetBusy(false)` releases it and restores the cursor. Each caller pairs the two by hand: `OnInsertFiles`, `mnuCutClick` and `mnuDeleteClick`. Nothing in between guards against an exception. If `LoadFileList`, `DeleteSelected` or the clipboard work throws, the off call never runs. `LoadFileList` has the same weakness: it sends `WM_WAITCLOSE` only after its loop, so an exception leaves the progress window open. That window holds the others disabled as well. `OnInsertFiles` also has a half state: it sets the hourglass, pumps messages, and on the early return resets the cursor itself.

I want the busy state tied to a scope, so C++ unwinding ends it on every exit. I'll put a small class in the file's anonymous namespace. Its constructor sets the hourglass, an optional constructor takes the window and holds it, and `Hold` adds the hold later. The destructor calls `ReleaseAll` on its own `TDisabledHolds` and sets `crDefault`. Copying is deleted, so a hold cannot be released twice. The shape of `OnInsertFiles` is why I split cursor and hold. The hourglass must show before `Application->ProcessMessages()`, but the window should only be held once `TakesFilesIn` still passes. The early return then needs no manual cursor reset, because the scope's destructor handles it.

An alternative the code suggests is to keep `SetBusy` and the member `busyHold_` and wrap each caller in try/catch. That means three catch blocks that rethrow, and every new caller has to remember the pattern. A local scope is shorter and cannot be forgotten. With the scope owning its holds, the member `busyHold_` and the `SetBusy` declaration leave the header. For `LoadFileList`, a local struct whose destructor sends `WM_WAITCLOSE` covers the progress window in the same way. It is declared right after `WM_WAITOPEN`, so it only closes what was opened. Its destructor must not throw. `SendToWait` only sends through `SendMessageA` when the wait form exists, which should be fine.

Order matters in `OnInsertFiles`. On the normal path the progress window closes when `LoadFileList` returns, then `RemoveVacant` runs, and the busy scope ends last. That is the same sequence as before. During unwinding the progress window closes first and the main window's hold goes after it. `ReleaseAll` restores the enabled state that the hold found. So a window that something else had already disabled stays disabled, which keeps the existing "one hold among others" rule.

Separately, `Ask` and `ShowError` are duplicated. `TfrmMain` has its own, returning `!= IDNO`. TiView has a free `Ask` returning the raw int. MltImg calls `Seams().MessageBox` inline. I'll move all of them to a shared `AskYesNo(owner, text)` and `ShowError` in the engine's Boxes header. I'll pass `Handle()` explicitly at every call site, including `ConfirmOverwrite`, `EnsureSelection`, `mnuDeleteClick`, save, movie, HTML and format prompts. I'll drop the members from the header. I still need to check that the shared version treats anything other than No as Yes, as the old member did.

Tests through the Seams fakes should pin down several things. An exception thrown from a load or from `DeleteSelected` leaves the main window enabled and the cursor at default. The same exception still sends `WM_WAITCLOSE`. The early-return path in `OnInsertFiles` resets the cursor without ever disabling the window. A window that was already disabled before a command stays disabled afterwards. The question boxes are owned by the window that asks and show the application title.